The main editor window does too much at once. It holds the open collection, the shown note's index, length and changed flag, and it makes every decision of the note commands: opening, saving, following changes made by another program. All of this sits beside the widget wiring, so none of it can be checked without a full window. Its controls are also public, writable fields, and each control is built and connected by hand in a different place. The window should keep its behaviour exactly. The command decisions should live apart from it, and other code should be able to read its controls but not replace them.

Today FrmMain owns the collection itself through the store_ pointer, along with collectionBase_, collectionName_ and collectionDir_. It also tracks the shown note's currentIndex_, noteLength_ and textChanged_. The private routines openCollection, changeStore, collectionChangedElsewhere, followChangesElsewhere and showNote decide what each note command does and then update the widgets directly. The controls (lstI, txtA, the cmd buttons, the Convert and Save menus) are public data members. Anything holding the window can reassign them, and tests reach them that way. Their signals are connected wherever the feature lives. createConvertMenu, for example, also wires cmdStrip, cmdLeading, cmdParg, cmdConvert, cmdFind, cmdCh and cmdChInp, the first four through lambdas.

My plan is to move the state and the decisions into an EditorSession member. The window then implements an EditorView interface that the session reads from and shows through. The window supplies title(), text() and selectedText(). It acts on showTitle, showText, clearNote, collectionOpened, selectListPosition, selectQuietly, and the beginIndexChange/endIndexChange pair that stands in for the model reset changeStore did. ShowTxbSize, ShowNoteNumberAndSize and selectedPosition become overrides, because the session needs them too. The accessors keep their names and signatures: store(), currentIndex(), textChanged() and collectionBase() now forward to session_. Callers of those accessors should not notice the move. I keep the text tools, fonts, exports and help in the window, since they work on the shown text rather than on the collection.

For the controls I gather the fields into a FrmMainControls base that FrmMain inherits privately. Inheriting it keeps the bare names lstI and cmdNew working inside every FrmMain file, so the split files barely change. Making the base private takes the fields out of the public interface. A const controls() accessor gives tests and other parts read-only access. I could have left the fields public and only added a const getter, but that would keep assignment possible and gain nothing. EditorView is private for the same reason: only the session should call those hooks.

With the fields in one struct, I can build them from a table in frm_main.cpp. Each row gives a control's kind, caption, twip geometry, colour, flags, handler and mouseDown member pointers, plus an optional tooltip. A uniform table needs uniform handler types. So the mouse-down handlers for cmdHelp and cmdFont also take Qt::KeyboardModifiers, and the buttons whose clicks were lambdas get named handlers: cmdStrip_Click, cmdLeading_Click, cmdParg_Click and cmdConvert_Click. I also add cmdSave_Click, txtA_Change and cmdSaveAs_MouseDown. A right click on cmdSaveAs pops the Save menu, and any other button exports. That means I remove the connect calls in createConvertMenu and in the other files, so that no signal ends up connected twice.

Some edge cases need care. selectListPosition must still honour suppressListClick_, and -1 must still clear the selection. The index change has to bracket every store change, including a failed one, so that the list shows the index as the files hold it. The old changeStore promised exactly that. The header needs editor_session.h, editor_view.h and frm_main_controls.h, and no longer needs collection_name.h. The forward declarations of ClickLabel, CommandButton and NoteTextArea go, because the controls header now supplies those types. Every test that touches w().mnuConvert and similar fields has to read them through w().controls().

Tests should pin down that behaviour did not move with the code. The Convert menu keeps its items in order with the same captions. Triggering the menu actions rewrites the text and reports the same counts. textChanged() still turns true after an edit. Focus returns to the text area. It would also be worth checking that each tool button fires its action exactly once after the rewiring.